Each fuzz harness for the raster code declares its own byte reader in an anonymous namespace: the same 32-bit little-endian read, the same zero padding once input runs out, and the same end-of-input check written inline. The harnesses should share one reader, so that input decoding behaves the same in every harness and a fix to it reaches all of them.

The DIB conversion harness has a private Reader struct. Its U32 assembles four bytes little-endian and substitutes zero for any byte past the end. I32 reinterprets that value as signed, and Small takes it modulo a range. After the header is set up, the harness fills the source bits buffer byte by byte from in.data[in.pos++], or with zero once pos reaches size. The blit harness carries a near-identical Reader, plus Coord and Rect helpers that only make sense for that harness. I plan to move the common part into support/fuzz_input.h as FuzzInput. Its members are data, size, pos, U32, the other readers these harnesses call, and an AtEnd() query. Each harness then includes that header and drops its local struct. Helpers specific to one harness, such as Coord and Rect, stay in that harness as free functions taking a FuzzInput&, so the shared type stays small.

In this file, the struct and its namespace go, construction becomes FuzzInput in{data, size}, and the bits-filling condition becomes !in.AtEnd(). Direct access to in.data and in.pos has to keep working, so those members stay public. The decoding must not change at all: same byte order, same zero padding past the end, same meaning for Small's modulo. If it did, existing corpus entries would take different paths. A useful check is that a fixed seed input yields identical header fields and bits before and after the move, and that an empty input still produces all zeros without reading out of bounds.